Closing the main window while the newsletter editor is active can crash the application. The editor's focus handlers and its application-wide event filter keep asking the shell for the Find, Replace and Clear actions by name, and they assume those actions still exist. During teardown they may not. Focus changes and key events that arrive late should be harmless. Separately, the letter body is not resized when the panel is opened for a file command, so its height does not follow the panel. It should fill the panel like the other widgets do.

Right now LetterFocusIn and LetterFocusOut call m_shell.Action with "Find1" and "Replace1" and call setEnabled on the result directly. The Ctrl+Del branch of eventFilter does the same with "Clear1" and isEnabled. LetterFocusIn also gets the window through m_shell.Window() to find ReplaceAllBtn. The filter is application-wide, so it keeps running while the main window is being destroyed. At that point focus-out and key events can still arrive, and the actions they look up may already be deleted or no longer found. Nothing checks for that, so we dereference a missing or dangling action.

My fix is to resolve the three actions once in the constructor and keep each one in a QPointer<QAction>. A QPointer nulls itself when its QAction is destroyed, so every use becomes a null check instead of a fresh lookup that can go wrong. Putting a null check around the existing m_shell.Action calls would not be enough, because the shell itself may be partly torn down when those calls run. For the ReplaceAllBtn lookup I'll use m_letter->window() instead of asking the shell. That way the search starts from the top-level window of the widget that just got focus, not from shell state. The header needs a forward declaration of QAction and the three members. I'll add a comment there saying why they are guarded. One edge case is an action that does not exist at construction time. Then its pointer stays null and the handlers do nothing, which is the behaviour we want.

The InsertDate1 and InsertTime1 lookups in OpenPanelForFileCommand are left as they are. That function only runs in response to a user command, never during teardown, so I'm not widening the change. In the same function I'll resize m_letter to the panel width and to the panel height minus kLetterHeightMargin, clamped at zero with qMax. The toolbar and labels already get the width, and the letter body gets neither its width nor its height updated there today. I still need to check that kLetterHeightMargin is defined and that its value matches the layout.

A test should create the editor, focus the letter, then delete the actions or the main window, and send focus-out and Ctrl+Del events. It should check that nothing crashes. It should also confirm that Find1 and Replace1 still toggle with focus during normal use. Finally it should check that opening the panel sets the letter height from the panel height, clamped at zero.